In ImageFont::SetFont, the locals cellWidth and lineHeight are camelCase. The project's convention is snake_case for locals and parameters, and the other UI and graphics files are being brought into line at the same time. Bring these names into line too, so the codebase reads consistently and style checks stop flagging them. Rendering must not change: the glyph sheet should come out identical, with the same cell layout.

SetFont works out a cell width from the font metrics and takes the line height from the font. It sizes a square sheet of kCellsPerSide cells on each side and returns false when the line height is not positive. It then draws each of the 256 character codes into its cell, using TextOutRect clipped to that cell and offset one pixel to the right. The two locals holding cell width and line height are camelCase, while nearby code is moving to names like line_height, cell_width, right_margin_ and shown_scroll_. I rename only these two locals to cell_width and line_height and update every use: the width and height products, the line_height check, the per-code left/top arithmetic and the clip rectangle.

This is a pure rename. The order stays as it is, with the early return still after the width and height are computed, so behaviour is unchanged. I leave out logic edits, because mixing them into a style sweep would make review harder. Other functions in the file may still have camelCase locals that need a look. No new test is needed. The existing font and skin-sheet tests should pass unchanged, and a successful compile with identical output is the check.